Sheet tab renaming and the name box have no real text editing today. In particular, neither can be driven as a bound accessibility node the way other widgets can. Renaming a sheet should happen inline, over the tab itself, with a proper text field. The name box should behave as a normal text input while it is open. Both should be reachable and operable through assistive or automation activation, so that keyboard and accessibility users get the same editing behaviour as everyone else.

Right now `Popups` tracks the tab popup, the open toolbar menu, whether the settings panel is open and whether a formula drag is in progress. Nothing in it holds an editor for a sheet name or for the name box. `PlenkoApp` also does not override `activate_bound_node`, so activation requests that name one of these fields by identity have nowhere to go. The UI platform already has `editable_label::EditableLabel` and `text_input::TextInput`, and those probably bring caret, selection and node binding with them. Reusing them is better than growing a hand-rolled string buffer inside the app. I hold each one in a `std::optional` inside `Popups`, so that its lifetime matches the open state and "not renaming" or "name box closed" is just `nullopt`.

The rename editor needs more than the label. It also has to know which sheet index it belongs to and where the tab sits on screen, so I bundle those with the label in a small struct. The layout code then has to fill in the rect, and drawing has to put the label over that tab. `activate_bound_node` should forward to whichever editor matches the identity and return false otherwise, and it needs the document so a commit can write the new sheet name.

Edge cases need a look. If the sheet being renamed is deleted, or the sheets are reordered, while the editor is open, the stored index goes stale. A commit that leaves the name empty or unchanged should probably be a no-op. Tests should pin that activation reaches the right editor, that committing a rename changes only the targeted sheet, that cancelling leaves the name as it was, and that activating an identity nobody owns returns false.